The check for whether a name matches a reserved identifier in any case still lowercases and looks up most names. Its per-length first-unit filter keeps only the low six bits, so unrelated units share a bit. I want a sharper pre-filter so that more non-reserved names are rejected early, with the same answers.

Today `ReservedIdentifiers` keeps one `std::uint64_t` per name length. Each bit is `1 << (unit & 63)` of a reserved name's first unit. `ContainsInAnyCase` tests the lowercased first unit against that mask before it builds a lowercased copy and searches `names_`. Units that differ by a multiple of 64 share a bit, so '!' passes wherever 'a' does, and so does any unit beyond ASCII that aliases. Only the first unit is checked, so many names still reach the set. I will switch to a `std::bitset<128>` per length, indexed by the exact ASCII unit. I will also add a matching `lastUnits_` for final units, since checking both ends is cheap.

Units of 128 and above cannot be indexed, so they must always pass. Reserved names that start or end beyond ASCII are then left to the set look-up alone. When I build the tables I set bits from `name.front()` and `name.back()` without lowercasing them. This relies on the list being lower-case already, which I should confirm. The empty name still skips the filter. The header swaps `<cstdint>` for `<bitset>`, so I need to check that nothing else there uses `std::uint64_t`.

Tests should cover these cases:
- mixed-case reserved names are still found;
- a name whose first unit only aliased by 64 is now rejected;
- a name with a right first unit but a wrong last unit is rejected;
- non-ASCII units are handled correctly.